Every received text frame is parsed on the reader thread to see whether it is a reply a caller is waiting for. Frames that are not taken go to the incoming-message thread as raw text and get parsed again there. That parsing work should be shared between the two threads instead of done twice, without making the reader thread block.

Today the FrameHandler only sees the text and returns a bool. When it returns false, Stream::on_read sends a TextMessage that holds only the string, so whatever the handler learned from the frame is lost. I want the handler to be able to leave its result behind. I'm adding a std::any to TextMessage and passing a std::any& to the handler. The transport layer stays ignorant of Json types that way, and the consumer casts back. A typed field would tie transport to the dorvi types, and reparsing more cheaply still costs a second parse.

The edge case is a handler that throws after filling `parsed`. The reader has to reset it so the incoming thread never trusts half-done work. An empty `parsed` must keep meaning "parse it yourself". Every FrameHandler and every TextMessage construction needs updating, and the consumer side probably needs a look too. Tests should pin down three things: a forwarded frame carries the parsed value, a throw clears it, and an empty value falls back to parsing the text.